The `cells` command writes a plan's 2D flow area cells as a polygon shapefile, using the plan's coordinate reference system for the .prj. A plan that records no CRS, such as one saved by HEC-RAS 5.0, therefore produces cells with no .prj, and a run needs one. There is no way to fix this from the command line today. Users need to supply a .prj file that gives the cells' CRS when the plan lacks one. The usage text should document this, and bad input should give clear errors rather than a broken shapefile.

Today `cells_command` parses only `--area`. It opens the plan with `open_plan`, reads the chosen flow area, and calls `make_cell_shapefile(plan, out)`. The usage text says the .prj comes from the plan's coordinate reference system. The plan contents now carry a `projection` string that is "none when empty". So for a HEC-RAS 5.0 plan with no "Projection" there is nothing to write, and the shapefile ends up without a .prj. Nothing the user can do from the command line fills that gap.

I'll add a `--prj FILE` option, parsed the same way as `--area` and taking the last value. An empty value is a command-line problem ("--prj needs a .prj file"), so it exits with status 2 like the other argument errors. I'll pass the CRS text to `make_cell_shapefile` as a `std::optional<std::string>`: `std::nullopt` when the option is absent, otherwise the file's text. That means `make_cell_shapefile` gains an optional third parameter. The converter should probably fall back to the plan's projection when it receives nullopt, and I still need to check how it behaves when both a plan CRS and `--prj` are present. I'm passing the WKT text rather than the path so the converter doesn't have to do file I/O for a sidecar. It also means reading happens inside the existing try block, where an `Error` becomes exit status 1 with the message printed.

Reading the file gets its own small helper in the anonymous namespace. It rejects paths that aren't a regular file or whose size can't be taken. It caps the size at `kMaxSidecarBytes` with a message saying the file is larger than 1 MiB; I need to check that the constant really is 1 MiB and is visible from this file, since I'm relying on it being defined elsewhere. The file is read in binary, and trailing whitespace, including a final newline or CRLF, is trimmed, because a .prj is one line of WKT. A read failure that isn't plain EOF is an error, and so is a file that is empty after trimming. I'm not validating the WKT itself. That could be done, but the user is telling us the CRS explicitly, and a parser for it is more than this needs.

The usage line and the options block need to describe `--prj`. They should also say that without it, a plan with no recorded CRS gets no .prj, which a run needs. The includes grow to cover `<cctype>`, `<filesystem>`, `<fstream>`, `<iterator>` and `<optional>`, plus "geometry/shapefile.h", which is probably where the size constant or the new shapefile signature lives.

Tests should pin down several cases. `--prj` with an empty value exits 2. A missing file or a directory exits 1 with the "cannot be read" message. An empty or whitespace-only file exits 1 with "is empty". An oversized file is rejected. A valid file's text, minus its trailing newline, ends up as the written .prj for a plan without a projection. A plain run with no `--prj` on a plan that has a projection still writes the plan's CRS.